A run's record (run.txt) and summary page do not say what design was analysed. A reader cannot see how many observations, parents, crosses, selfs or reciprocals, environments or blocks the estimates rest on. The run record should carry a one-line design description, and the front-door test should check it.

The front-door test `RunRecordAndConsoleMatrixHoldWhatTheRunDid` matches the whole run log with a regex. Today it expects the log to end right after the "worker threads: 1" line. Since `analyse` is about to write a "design:" line after that, the full-match regex would fail unless I extend it. I extend the expected text rather than loosening the match to a prefix. A full match pins down both the order of the lines and that nothing unexpected follows.

The run here is the bundled example under the additive-dominance model with environments and blocks. For that run the summary should read "84 observations; 6 parents, 15 crosses, 6 selfs, no reciprocals; 2 environments; 4 blocks". I write that string literally with no regex metacharacters that need escaping, because semicolons and commas are plain in std::regex. The design-check test covers the other cases: a full diallel with reciprocals and the general model.